The description of `as_windows_reads` does not say how it handles drive-relative paths such as "C:src." or "C:..". Because no slash follows the drive, a reader cannot tell what counts as the last part. The documented rule should cover this form, so a parent-folder reference is not mistaken for a name to trim.

The comment on `as_windows_reads` explains the rule only with plain names. Windows drops trailing dots and blanks from the last part, so "ref.dat." and "ref.dat " name ref.dat and "src." names src. The part is left alone when it is ".", "..", or only dots and blanks, and extended-length paths are taken literally. A drive-relative path like "C:.." has no separator after the colon. If "C:.." were taken as one part, it would not be dots alone and would be trimmed to "C:". That names drive C's current folder, not its parent. "C:src." should lose its dot and name src in that current folder.

I'm stating both cases in the comment: "C:src." is trimmed, and "C:.." stays as it is. I still need to check that the implementation really splits the last part at the drive colon, not only at slashes. A test should pin down that "C:src." becomes "C:src" and that "C:.." and "C:." come back unchanged.